After a number is checked, the result field sits over the series and digits entry fields, but those fields stay live underneath. Tab can still land on them, and a screen reader still finds them in the window and at the result field's position. Until Clear is pressed, the covered fields should be out of reach for both the keyboard and assistive tools. Clear should bring them back as before.

Right now checkEnteredNumber shows resultEdit and fills it in. It moves promptLabel's buddy to resultEdit and puts the focus on clearButton. The comment there notes that seriesEdit and digitsEdit keep their own names. Nothing takes those two fields out of the focus chain or the accessible tree, so Tab from Clear goes into seriesEdit, which sits hidden behind the result. Hiding them is the direct fix. A hidden widget is not a Tab stop, drops out of its parent's accessible children, and no longer answers a hit test at that point. The hide has to come after clearButton takes the focus. If a field is hidden while it holds focus, Qt moves the focus to the next control on its own, and that detour could be announced. In clearEntry the fields must be shown again before anything focuses them, so the show goes at the very start.

The test should Tab from Clear and expect the order resultEdit, clearButton, resultEdit, since OK is disabled after a check. It should check that neither entry field is an accessible child of the window. It should check that childAt at each field's centre returns resultEdit. After Clear, it should check that both fields are back in the tree, resultEdit is gone from it, and typing lands in seriesEdit and then moves to digitsEdit.